Sources joined into one WAV or MP3 come out at whatever loudness each one had, so the listener has to keep adjusting the volume. When the user asks for levelling, each source should be brought to a chosen loudness target. The log and the run's outcome should report each source's measured loudness and the gain it got, including when a true-peak limit held the gain back.

Today, on the MP3 road, `ConversionJob` decodes each source into a temporary file, and `encodeTemporary(TempFile&, EncoderStream&)` pushes that file through the encoder unchanged. On the WAV road, `copySource` writes each source straight into the destination. Nothing measures loudness and nothing changes level. To level, I have to measure a whole source before I can know its gain. So I measure while the source is written, and apply the gain afterwards. On the WAV road I set the gain inside the destination file itself, in `levelWrittenSource`. It returns false when the destination cannot take it, and the run has then failed. On the MP3 road, `levelTemporary` works out a `SampleGain`, and `encodeTemporary` takes an optional pointer to it and hands it on through `StageContext`. The pointer defaults to nullptr, so any caller that does not level keeps its present behaviour.

There are edge cases. Silent or very short sources come out as -infinity, and sources that cannot be measured come out as NaN. Both keep their level. The gain applies only to 16-bit PCM. A WAV written to a pipe or a device cannot be reopened to rewrite it, so I refuse that case early. `noteLevel` records a `SourceLevel` for each source that gave sound. A test should pin the gain and the peak limit for a known source, and it should check that a silent source is left alone.